When a package is built, two members count as the same Windows name only if they differ in letter case. Windows also treats some code page 932 characters that exist twice as one name. Such pairs slip through, and then one file overwrites the other when the package is unpacked. They should be refused, and the message should explain why.

Today FoldCase copies the Shift_JIS path and runs PlatUpperCase over it. The Collector uses that folded key to spot two members that Windows takes for one. Upper-casing catches pairs that differ only in letter case. It misses code page 932 characters that appear twice, which Windows also treats as one name. The problem message only talks about letter case, so it would be wrong for those pairs.

The archive code is moving to a shared FoldPath that writes into a PATH_BUFFER_SIZE buffer. I'll have FoldCase call FoldPath too, instead of keeping a second, weaker fold. That keeps the collector's refusal in line with how packages match members. The message needs to name both causes. A test should try a pair that differs in case and a pair that uses a duplicated code page 932 character. Both must be refused with the hint, and distinct names must still pass.